Callers that want a smaller copy of a picture file, such as the browser's thumbnails, currently have no way to get one through the image provider. Any caller has to decode the whole picture and rotate it by hand. The provider should hand back a scaled copy of a file that is already turned upright according to its EXIF orientation. For JPEG and PNG it should decode the file in bands, so a large photo is never held whole in memory. Another thread must be able to stop thumbnail making midway, and a stopped run should return nothing.

Right now the provider can save an image and hand over source bytes, but it has no static helper that produces a scaled picture from a file. The loader already decodes rows band by band for the tiled textures. The missing piece is a way to use that machinery to produce one small upright platform image. There is also no global switch that could cancel such work from another thread. The header declarations I am planning put that switch on ImageLoader as enableThumbnailLoad and isThumbnailLoadEnabled, next to resizeImageWithFilename.

I will add three statics to ImageProvider. resizeImageToScale picks the provider kind with properImageProviderWithFileName. For JPG and PNG it builds the matching provider on the stack and passes it as the row source to ImageLoader::resizeImageWithFilename, which does the band decoding, the resizing, the turning and the cancellation check. For every other kind I fall back to decoding the whole file with PlatformImage::fromFile and scaling it with scaleImage. scaleImage draws into a BitmapContext of the truncated pixel size and makes an image that keeps the source orientation. That keeps the fallback honest about orientation without me rotating pixels myself. convertBitmapRGBA8ToUIImage is a thin wrapper over PlatformImage::fromRGBA for callers that hold premultiplied RGBA buffers.

There are some edge cases to handle. BitmapContext::create may fail, for example when the truncated size is zero, so scaleImage returns null in that case. A failed fromFile returns null too. The loader is documented to return none when thumbnails are switched off or the size is empty, and I pass that result straight through. The provider objects live only for the duration of the call, which is fine because the loader takes a raw delegate pointer and, as far as I can tell from its declaration, does not keep it. That still needs a look.

The test should write a JPEG with EXIF orientation 6 and ask for a quarter-scale copy. It should then compare the result against a reference made by decoding with the platform image, resizing with ImageResizer and turning it, allowing a difference of at most 1. With thumbnails disabled, the loader should return null. The switch must be re-enabled afterwards so later tests are not affected.